WMF pictures cannot be opened in the 32-bit build; it reports "WMF wird in dieser Ausgabe nicht unterstützt", and the tests skip WMF samples there. Every build should decode WMF the same way, so users get consistent behaviour and the tests always check WMF.

Right now the metafile header declares CanDecodeWmf, described as whether this build has a WMF library, with the 32-bit build having none. In the source, everything involving libwmf (its headers, OnlyText, PlayWmf, and the body of DecodeWmf) is guarded by KADRELLO_HAVE_LIBWMF. Without that define, DecodeWmf fails with the "nicht unterstützt" message, and Decode returns Outcome::Unsupported when CanDecodeWmf is false. If libwmf can be linked into every build, the build-dependent branch is unnecessary, so I want to remove it rather than keep a query that always returns true. That means deleting CanDecodeWmf and every #ifdef, and letting Decode call DecodeWmf directly, which maps failure to Broken.

The header comment has to stop saying WMF support depends on the build. The build configuration probably still has to provide libwmf for the 32-bit target and drop the define, and I need to check that. In the tests, SampleLoad and MetafileTextKeepsUmlauts currently skip when the error contains "nicht unterstützt". Those skips go away, so a WMF load must succeed everywhere and the umlaut rendering must produce 400×100.